The COBS encoding stream passes a plain timed wait through to the stream beneath it, but it has no way to offer a wait that something else can wake early. Socket streams can now be waited on in a wakeable way. A link running over COBS-on-socket therefore still loses that ability, so a waiting caller cannot be woken promptly. The COBS layer should forward the wakeable wait whenever the stream beneath it supports one.

Today the COBS layer builds its aStreamProcs from cobsGet, cobsPut, cobsWrite and cobsDelete, plus cobsWait when the stream below has a wait proc. cobsWait answers at once if decoded bytes are still buffered (rxPos < rxLength). Otherwise it delegates to below.wait. The procs table now has a sixth slot, await, which takes an aWakeRef as well as the time-out. The socket stream fills that slot, with socketWait calling socketAwait with a null wake. COBS leaves the slot out, so anything layered over it has no wakeable wait at all. I'll add cobsAwait to mirror cobsWait. It returns aErrParam for a bad record and aErrNone when bytes are buffered. It returns aErrMode if below has no await, though in practice that should not happen because the slot is only filled when below->await exists. Otherwise it passes the wake through to below.await. I'm forwarding instead of emulating await on top of wait, because a plain wait can't be cut short.

The plain-procs constructor, aStream_CreateCobsEncoding, builds its own below table and has to list the extra null, so that both wait and await stay absent there. Other places that build aStreamProcs by position probably need the same look. Tests should pin down three things. A COBS stream over a socket exposes await. The await returns at once while decoded bytes are pending. A wake ends the wait early through the COBS layer. A COBS stream built from bare procs should expose neither wait nor await.